When a project file cannot be opened from the "open project" action, the user gets only a bare "Erreur : impossible d'ouvrir le projet !" box. It does not say which file failed or why. When the project's description is refused, a second, nearly identical box comes up first and says nothing new. Opening the same bad file at start-up already names the file and gives a reason. The interactive path should do the same in a single box: the error line, the file's native path, and the reason, including what the document itself reports when its description is rejected.

Today `openProjectFile` calls `loadProject` and, on failure, shows a critical box holding only the fixed error sentence. Inside `loadProject`, the refused-description branch sets `m_lastLoadError` to a generic "fichier abîmé ou d'une version inconnue" text. It also pops its own "Impossible d'ouvrir le projet !" box. A refused file therefore produces two error boxes, while a non-Quelm file produces one. Neither box carries the path or `m_lastLoadError`. `openProjectAtStartup` is the exception: it builds the full three-line text (error, native path, reason) by hand, and that is why start-up failures read well.

I want one way to build that message, used by both callers. I'll move the three-line construction into a small const helper that takes the path and appends `m_lastLoadError`. Start-up passes its result to its non-modal box, and `openProjectFile` passes it to `QMessageBox::critical`. In `loadProject` I'll drop the extra box so the caller is the only one that speaks. I'll also make the refused reason carry the document's own `lastError()` after "Sa description est refusée : " instead of the canned guess. Another option is to keep `loadProject` showing boxes and enrich them there, but that would make start-up, which must not block, show a modal box as well. Keeping the messaging with the callers avoids that.

The helper depends on `m_lastLoadError` being set on every failure path before `loadProject` returns false. For the refused case I set it here. For "not a project file" the existing text probably starts with "Ce fichier n'est pas", and I need to check that each early-return branch fills it. If `lastError()` comes back empty, the line would end right after the colon. The test guards against that.

The bad-project tests should pin down the exact order: first the save prompt, then exactly one error box. That box should have three newline-separated lines: the fixed sentence, `QDir::toNativeSeparators(file)`, and a reason. The tests should check that the reason begins with the expected prefix and runs a few characters past it, so an empty explanation fails. The cases are untagged text, a foreign root element, and a refused description. After failure, nothing else changes: no document, hidden workspace, save action disabled, default title.